When a template workbook (.xltx or .xltm) is saved in place, its backup copy is named with .xlsx. Spreadsheet programs refuse a template under that extension, so the backup cannot be opened. Backups of templates should keep the template's own extension, in lower case, as macro-enabled workbooks already do.

Today backupExtension lowercases the workbook's extension. It keeps it only when it is ".xlsm" and returns ".xlsx" for everything else. A template therefore gets a backup named ".xlsx", a file of one kind under another kind's extension. The fix is to keep ".xltx" and ".xltm" alongside ".xlsm" and to fall back to ".xlsx" otherwise, so ".xls" still maps to ".xlsx". I'll check the lowercased extension against a short set of kept extensions rather than adding more equality branches. backupNames derives its filter from backupExtension, so a template's backups should probably be counted separately from an "Estudio.xlsx" beside it. That is worth confirming. The comments on backupURL and backupNames need the template case too.

In the backup-name test I'll pin down a lowercase ".xltx" at attempt 1 and an uppercase "Plantilla.XLTM" at attempt 2. The second case shows that the stem keeps its case, the extension comes out as ".xltm", and the "-2" suffix follows the stamp.